The Set Channels tests check that each output channel comes from its own source and selector, but nothing covers every selector on every channel. One test should give each of the four output channels, in turn, every selector from a second layer while the other channels keep the layer's own bytes. That includes an out-of-range popup value, which should act like Off and give 0. The test should also prove that each pass writes only its channel's byte and leaves the padding around the output alone. Without it, a selector that fails on one channel, or a pass that writes outside its channel, could go unnoticed.

The existing test, EachChannelComesFromItsSourceAndSelector, checks one configuration of sources and selectors. It cannot show whether a selector like kLuminance or kFull behaves correctly on alpha as well as on blue, or whether a channel's pass leaks into its neighbours. I want a sweep over channels 1 to 4 and the selectors kRed, kGreen, kBlue, kAlpha, kLuminance, kLightness, kFull and kOff, plus 11. The value 11 lies outside the popup, and it should give 0 just as Off does. The sibling Shift Channels test treats 11 the same way, so the two effects stay consistent.

For each case I call host().Reset() and start a fresh session with StartWith on a seeded 7×5 layer. I set only that channel's source to a differently seeded layer and write the selector into its popup value. The expected pixel is the layer's own pixel with just that channel replaced by SelectorByte of the other layer's pixel. So I can reuse the existing ChannelOf and SelectorByte helpers rather than writing a second reference. A fresh session per case keeps state from one render out of the next. I use ASSERT_EQ per pixel with a SCOPED_TRACE naming the channel and selector, so a failure points straight at the case. Checking PaddingIntact after each render catches a pass that writes past the image, and ShutDown must return 0 each time.